When a T=0 card answers 61xx (more data waiting) or 6Cxx (wrong Le), the script engine stops at that status. Every script has to add its own GET RESPONSE or resend line, and a line's expected data cannot cover the whole answer. Under an SCP02 C-MAC session it is worse: a GET RESPONSE line on T=0 is MACed and moves the chaining value, so the card refuses it. I want scripts to opt in with `%AUTO_GET_RESPONSE` set to a non-zero number. The engine should then fetch or re-request the answer itself and check the line against all of the data.

Today ExecuteLineStages wraps every command that does not start with a dot or the EXTERNAL AUTHENTICATE prefix. With SCP03 it goes through WrapScp03Command, unless the line starts with `#`. With an SCP02 level it goes through WrapCommand. Exchange then transmits once, unwraps under SCP03, fills buffers R and W, dumps the exchange and runs the checks. A 61xx or 6Cxx answer lands in W, and a status check like `(9000)` fails. The engine has no step that follows up on such an answer.

I'll keep the follow-ups inside Exchange rather than leave them to the script, because the line's checks have to see the whole answer. To do that, I split the single transmit into TransmitCommand, which fills a small TWireExchange record: header length, Lc, command length, bytes received, the unwrap flag, the plain answer and the verdict. The command dumps move into LogCommandDumps, so every intermediate command is logged the same way as the final one. The loop then works on those records. On 61xx it appends the seen data of that piece to a joined string and sends `00C00000` with SW2 as Le. On 6Cxx it resends the line's plain command with SW2 as the new Le. At the end the response is the joined data in front of the last answer, which also carries the last status word. Expected data and R therefore cover every piece.

The 6Cxx case is why ExecuteLineStages now keeps the command as written before wrapping. A wrapped command cannot have its Le patched; it has to be rebuilt from the plain form and wrapped anew. WrapForChannel gathers the wrapping rule so follow-ups go through the same path. LeOffset decides where the Le goes: after the header for a case-2 command, over the last byte when the Lc-declared data is followed by one more byte, and at the end otherwise. SCP02 needs one special case: on T=0, a GET RESPONSE with class 00 is a transport fetch of the previous answer. It must go out plain and leave the chaining value alone. Class 80, or the same command on T=1, is still MACed.

Several bounds stop the loop. It ends when the unwrap verdict is not Verified. It ends on a second 6Cxx in a row, since that would never finish. After MaxFollowUps it logs an error and keeps the last answer. It also does nothing while autoGetResponseHeld_ is set. The secure-channel procedures fetch the answer to their INITIALIZE UPDATE themselves, so they probably need to call HoldAutoGetResponse around that step; I still need to check them. The variable is read the way `%SEC_LEVEL` is: an optional sign, then decimal digits, or `$` followed by hex digits. Any non-zero digit turns the feature on. Anything that is not a number, such as "on", logs an error and counts a syntax error. A typo should never quietly change which commands go to the card.

The header needs the new private members and the hold accessors. The sample applet gains an odd-INS READ BINARY whose answer can run past a short response, so follow-ups can be tested against it.

Tests should pin down several things. A GET RESPONSE line on T=0 under SCP02 goes out as `00C0000010` with the chain unchanged, while class 80 and T=1 are MACed. The variable cases should be covered: absent, 0 and `$00` stay off; 1, `$0a` and +1 turn it on; "on" gives one syntax error. With the feature on, a 6102 answer leads to exactly one automatic GET RESPONSE, and with it off, to none.